When a file is changed, or renamed away and replaced, while the filter is reading it in several passes, the tool can write output that matches no single version of the file, or overwrite a newer file in place. It should notice such changes and report them as an I/O error. It should then write nothing, or leave the file as it is, wherever the change is caught in time.

Today TInput keeps a regular file open and reads it in place through ReadAt from Base_. The filter makes several passes over it: Check, then sometimes a dry run, then the real run. Nothing records what the file looked like when it was opened, so a concurrent writer can make the passes read different texts. An in-place rewrite can also commit over a file that someone else has replaced at the same path. I plan to save the struct stat from Adopt in a new Opened_ member, which is why the header needs sys/stat.h. A Changed query then compares a fresh fstat against it on size, mtime and ctime. Including ctime catches rewrites that reset the mtime. Input held in memory, or with no descriptor, never counts as changed. A failing fstat counts as a change.

When Changed is given a path, it also stats the path and requires the same st_dev and st_ino, so that a rename-and-replace is caught before Sink.Commit. In WriteToStdout I check before any output, where the outcome is "nothing was written", and again after the last pass, where I can only report that the output may match no one version. This is cheaper than hashing the contents and fits how the passes are already arranged. Tests should touch a file between passes and after the last pass, cover the replaced-path case for in-place runs, and confirm that piped input is never flagged.